The planetary and lunar series evaluations cannot be called from more than one thread at once. They share global working storage: the multiple-angle sine and cosine tables and the Moon's mean arguments and mean longitude. Two threads computing positions together overwrite each other's intermediate values and can get wrong places. We want every body's position function, the Moon, the Earth and each planet table, to keep no state between calls. Concurrent evaluation should then return, bit for bit, what a single thread gets calling them one after another. Callers that pass only a table and a date should keep working unchanged.

Right now FillMultiples writes into the global SinTbl and CosTbl arrays, and SumTable reads back from them. PlanetPosition fills the rows for its table's arguments and then sums over them. MoonPosition works the same way: MoonMeanElements stores its results in the globals MoonArgs and MeanLonArcsec, then FillTableMultiples reads MoonArgs to fill the shared tables before each SumTable call. Every evaluation therefore passes its intermediate state through process-wide storage. Two threads calling MoonPosition or PlanetPosition at once race on those arrays, and one thread's sums can use another thread's angles.

The fix is to give each evaluation its own work area. I bundle the two arrays into a TMultipleAngles struct that FillMultiples takes by reference and SumTable takes by const reference. MoonMeanElements returns its results in a small TMoonArguments value, Args plus MeanLonArcsec, and MoonPosition passes that to FillTableMultiples. The arithmetic does not change at all; only where the values live changes, so the results should come out identical. I considered making the globals thread_local. That would be less code, but it keeps hidden state between calls and ties correctness to threading details. Explicit parameters make the data flow visible and let tests look inside the work area directly.

The struct is about 2 × MaxArguments × MaxMultiples doubles, small enough to live on the stack in each evaluation. I leave it uninitialised in production because FillMultiples writes every slot that SumTable reads. The generator checked at build time that every multiple stays within its MaxHarmonic. In tests I value-initialise it. I keep the old two-argument PlanetPosition(table, jd) as a wrapper that makes a local work area, so existing callers are unaffected. I add an overload taking the work area so a test can inspect or poison it. The parameter is renamed to jdTT to make the time scale explicit, and the header comment should say the functions keep no state and may run concurrently. It should also state the units of t for SumTable, since the comment now describes what the caller passes.

EarthPosition evaluates the VSOP series from its own tables. Whether it touches any shared state still needs a look. The new test calls it from both threads, so a hidden global there would likely show up.

The existing tests refer to SinTbl, CosTbl, MoonArgs and MeanLonArcsec directly, so they move to the new forms. MultipleAngles fills a local work area and keeps its checks: n = 1 still fills index 1, out-of-range rows are ignored, and an oversized count is clipped. EpochValues reads the Moon's arguments from the returned value. UnusedArgumentsAreNeverRead poisons rows with NaN in a work area and passes that same area back through the three-argument overload, which keeps that test meaningful.

Finally, a new test should pin down the actual guarantee. Two threads each evaluate the Moon, the Earth and every planet table over 40 dates, starting from two different epochs far apart. Their outputs must equal, with exact comparisons on L, B and R, the results of running the same sequences on one thread. Using different start dates matters: with the old globals, concurrent runs would likely mix angles and fail the exact comparison. Identical inputs would mask that. The test needs thread and vector headers.